The line-editor dialogs for the S-matrix table, both the two-port and the one-port variant, read and store the measured data through a single process-wide MainData. The table window and its undo steps do the same, and so does the print path, which also takes its report mode from a global. Every test therefore has to swap that global in and out, and no two documents can be edited side by side. The editors, the table and their tests should work on the data of an explicitly passed document. Behaviour, captions, layout and stored values stay exactly as they are now.

Today TEditLine and TEditTwo take a parent, a template name, a line index and a view mode, and they reach into the global MainData for the frequency and the S values of that line. TChildTable does the same: its row models, FillTable, FillCaption, EditLine and RunEditor all dereference MainData. The tests set that global through TDataScope and then read MainData back to check what the editor stored. The frequency-row lambda does not even capture this, because it only needs the global. All of this ties the dialogs to one hidden instance.

I want the data owner to be an explicit document object. TChildTable takes a TDocument by reference and keeps it as Doc. Every former MainData access becomes Doc.Data(). The row lambdas capture this so they can reach Doc. TEditStep receives the document so that undo and redo act on the same data the table shows. The editors are constructed with the data pointer itself, passed as the second argument right after the parent. An editor only needs the one TData it edits, so passing Doc.Data() keeps the dialogs from depending on the document class. RunEditor hands Doc.Data() along when it builds either editor. One could leave the globals and only wrap them, but then tests would still share state and the point of the exercise would be lost.

For this test file the work is mechanical but has to be complete. Each test creates a local TDocument Doc. TDataScope now takes the document and installs the data into it. The MakeEditor helper gets the document and checks Doc.Data()->CountPlots == 4 to choose TEditLine or TEditTwo. Every assertion reads Doc.Data() instead of MainData. In ControlsFollowTheDialogTemplate the switch to a one-port view sets Doc.Data()->CountPlots = 1 and then builds TEditTwo on the same data. In the loops, one Doc is reused while TDataScope is recreated per case, so the scope must really replace the document's data each iteration and, I expect, restore it on exit. I should check TDataScope's behaviour there. The "before" snapshots copy *Doc.Data() and must be taken after the scope is set up.

Edge cases stay the same as now. Confirming unchanged values must keep the matrix bit for bit. Refused non-finite input must leave the frequency at 10 and the matrix untouched. Cancel and title-bar close must both return Rejected with nothing written. A one-port line holds only S11. The null check in the table, !Doc.Data(), still guards an empty document. That matters because TDocument may start without data.

Elsewhere, the print test now fills a document via Doc.SetData. It keeps the report mode in a local ReportMode where it used to set ModePrint, so the print path no longer needs that global. The table-edit tests construct TChildTable(Doc), and the Frequences helper takes the document. I still need to look over any remaining MainData users, such as the main window and the plots, to see whether they should move now or later.

The tests should pin down several things: captions, labels and geometry per view; values typed in each mode being stored as S in the document's data; a bit-exact round trip when nothing changed; round-tripping to four decimals; lenient number reading; the refusal warning; and cancel leaving the line as it was. All of these must be checked through Doc.Data(), which proves the editor writes into the data it was handed and not into some other instance.